Importing over a book that already holds puzzles leaves the old puzzles' source credits in the credits file. Places that now hold a new puzzle, or hold nothing, still name the wrong source. Undoing that import does not bring the earlier credits back either. Credits should always match the puzzle in each place, across imports and undo.

Today the credits header offers `record`, which only adds the credits of an import, and `forget`, which drops the lines of the places an undone import had filled. Neither removes the credits of records that an import replaced. So when one puzzle replaces a whole book, places 2.2 and 2.3 keep their old lines. An undo cannot restore what was replaced because those credits were never saved anywhere. I am merging both operations into a single `replace(collectionFile, dropped, added)`. An import drops the replaced places and adds the new credits. An undo drops the filled places and adds the saved credits back. Both cases get the same atomic write.

The undo record has to carry the old credits. I am exposing `lineOf`/`fromLine` so that ImportBackup can store each credit as a prefixed line and parse it back. `fromLine` returns nullopt for a line that is not a credit. The import must pick those credits out before it rewrites the file. The test should replace a book that holds three credited puzzles with one puzzle, check that 2.2 and 2.3 are gone, and check that the undo restores the credits file byte for byte.